The Room page only displays things. Someone else has to hand it a room's records to list. Clicking a preview does nothing, "Save to disk" is not connected, and the Time column can force a horizontal scroll bar. The page should handle its own previews and saving, like the other pages.

Right now RoomPage is built from a SpriteSheets reference alone. It exposes a public QTreeWidget LVrecord that showRecords fills by clearing it and adding QTreeWidgetItems from recNames, recMoves and recTimes. The column widths are fixed at 80 and 44, and the last section stretches. Nothing inside the page connects BTsaveDisk or the PICpreview areas. My plan is to pass the page a PageContext, as EditPage and OptionPage now get, so it can reach the sheets and the house state. The list becomes a QTreeView over a RecordListModel, and the widgets become private.

I'm not sizing columns to hard-coded pixel widths any more. The move and time columns get a fixed width taken from the font's advance for "00:00" plus some padding, and the name column stretches, so no horizontal scroll bar stays on. drawPreviews clamps roomCount to the range 0 to kMaxRooms and draws only that many. Previews past the count keep whatever they already showed. Callers of showRecords need a look. A test should check the clamping and that each widget's object name is set.